Several Win32 forms each carry their own copy of the main message loop, which handles F1 help and dialog navigation. The modal forms likewise each repeat the same teardown code, and so does the save-file dialog setup. Any fix has to be made in every copy. The forms should share one implementation and keep their current behaviour exactly.

TMForm::Run currently pumps GetMessageW itself. On a WM_KEYDOWN of VK_F1 aimed at window_ or one of its children, it calls HelpContext and skips dispatch. Every other message goes through IsDialogMessageW, or else through TranslateMessage and DispatchMessageW, and the loop's last wParam is returned as the exit code. TCopiasForm::Run holds a nearly identical copy. I am moving that loop into a shared helper in a new WindowLoop header. It takes the window and a callback for the F1 action, so each form passes a lambda that calls its own HelpContext rather than the loop being tied to one class. The modal teardown in TInformeForm and TPlantillas gets a matching shared helper. It re-enables the owner, destroys the window, refocuses the owner and re-posts WM_QUIT. The save dialog becomes a shared file-name helper.

The behaviour has to stay exactly the same. F1 must still be swallowed only when the target is the form or one of its descendants. A failed GetMessageW (-1) must still end the loop. The helper's return value must still be the WM_QUIT wParam cast to int. A test should press F1 on a child control and check that the help callback fires once and nothing is dispatched. It should also post a quit with a known code and check that Run returns it.